The core unit class header lists its virtual operations in slot order, but only the opening says some groups come from the platform. A reader cannot tell which of the other groups the Windows layer supplies outright, which it wraps around the core's own code, and which are pure unit logic. Two other things are unexplained: the pumps that drain MIDI-in and surface output without writing any register, and the rate-class register value with its last-written copy. The header should answer these questions itself, so that later changes to the platform split or the pumps don't go wrong.

The header opens by saying the virtual operations sit in slot order and the platform layer relies on that. After that, each group has only a bare heading, such as "Buffer completions.", "Stream engine." or "Settings application.". Nothing says which groups are platform services and which belong to the core. Some groups mix both: a core method gets wrapped by the Windows layer, or the Windows layer provides a single member. Anyone changing ProcessBuffer, MoveSamples or SendToHost in the core has to dig through the derived class to learn what runs around their code.

My plan is to make the group comments carry this. The opening will say that the groups headed "Platform" are the bus, memory, registry and lock services the Windows layer supplies. Every other group is the unit logic's own, and where the Windows layer touches one, that group's comment says how. For buffer completions, the Windows layer supplies SignalForIsocReinitialize, which restarts the streams from a work item. OnTransmitRebuild is empty in every layer. For the stream engine, the Windows layer wraps ProcessBuffer with the period lock and the host clients' period work, wraps MoveSamples with the clients' channel halves, runs InitFrameList under the period lock, and supplies SubmitBuffers. It also supplies BufferSizeChanged, StreamMasksChanged and DeliverMIDIToHost, and it wraps SendToHost to catch a delivery made under a spin lock. Before writing each of these claims I need to check it against the Windows-derived class again, because a wrong comment here is worse than none.

I considered putting this map in a separate document, or in the derived class. I rejected both. The header is where someone adding or moving a virtual looks first. Per-group notes sit right next to the slot order they describe, so they stay attached to it. I will not reorder, rename or regroup any virtual. The slot order is the thing the platform depends on, so all of this has to be comment-only.

The two register fields need an explanation too. mRegister21CValue is for kRegRateClass at 0x21C. Its value is 13 for rates up to 50 kHz and 26 above that. What the unit actually does with the value is unknown, and the comment should say so plainly rather than guess. mWritten21C holds the value as last written and is all ones before the first start. That explains its initialiser and why the first start always writes it.

The drainers are also confusing. mMidiInDrain and mSurfaceDrain are RegisterPump instances, yet they write no register. They borrow the pump's kick, which runs one pass at a time and one more pass if kicked meanwhile. That way an entry queued while a pass is delivering is never left behind. Their steps never answer Issued, so no completion ever arrives for them. I will document this once, at mMidiInDrain, and point mSurfaceDrain back to it.

Separately, PairCompletion has to find the counter for an input or output half. I am adding a protected, non-virtual CompletionCount(bool input, uint32_t half) that returns a reference to the right counter, so that the selection lives in one place. Being non-virtual, it leaves the slot order untouched. Its definition still has to go into the source file, and probably PairCompletion then uses it. For tests, the existing slot-order or platform tests must keep passing unchanged. A focused test should check that each completed list increments exactly its own counter, and that both drainers never report Issued across repeated kicks.